The picture loader mishandles two kinds of image file. Bitmaps in variants Qt's reader does not cover fail to open or come out wrong: OS/2 headers, 2 bits per pixel, unusual bit-field masks, and headerless clipboard-style .dib files. GIFs whose first frame is smaller than the logical screen show the uncovered area filled with the background colour, where other viewers show it transparent over whatever lies beneath. Bitmaps should open as other tools open them, respecting a declared alpha mask, and such GIFs should show transparent margins. Oversized images must still be refused.

Right now QtPictureLoader::load opens the file, checks for JPEG, and passes everything else to a QImageReader. Bitmaps therefore depend on whatever Qt's BMP plugin accepts, and a headerless .dib has no "BM" signature, so nothing can recognise it. For GIFs, Qt paints the part of the logical screen that the first frame leaves uncovered with the background colour. We already have DibReader for bitmaps inside metafiles. It handles core, info and V4/V5 headers, RLE and bit fields, and it never allocates beyond a pixel limit, so using it for files is the natural step. I am extending it to OS/2 headers and 2 bpp, and giving it a decodeFile entry point that accepts either a BM file header or a bare DIB. I chose this over patching around Qt, because every bitmap then goes through one decoder that honours maxPixels_.

Detection comes before the JPEG check. I peek 64 bytes and test looksLikeBitmapFile, which wants "BM" and at least 18 bytes. Headerless DIBs are only tried when the suffix is dib or bmp and the first dword is a plausible header size (12, 16–64, 108 or 124). A guess that loose would misfire without the suffix gate. The data comes from mapping the file, and if the map fails I read it all into a QByteArray copy. When decoding yields a null image I return a fixed failure message and do not fall back to Qt. That seems acceptable, since anything DibReader rejects does not fit its bytes. The result then goes through the existing makePaintable and himetricForPixels steps.

For GIFs I need the logical screen size and the first image descriptor's rectangle. gifLayout walks the header, skips the global colour table and the extension sub-blocks up to the first 0x2C, caps the walk at 100000 blocks, and restores the device position. After reader.read succeeds and the format is "gif", I seek back to zero and clear every pixel outside the frame to transparent. This happens only when the image size equals the screen and the frame does not already cover it, and it converts to ARGB32 first. I intersect the frame with the image rect so a descriptor that runs off the screen cannot index out of bounds.

Tests should cover an OS/2 bitmap, a 2 bpp bitmap, a bitmap whose alpha mask is kept, and one whose alpha would make everything invisible and so should be dropped. They also need a headerless .dib that loads, the same bytes under a different suffix that do not go through the bitmap path, a truncated BMP that fails, and an over-limit BMP that is refused. For GIFs, a frame offset inside a larger screen should give transparent margins, and a full-screen frame should leave the image unchanged.